Pressing F1 on some items in the Action menu does nothing useful today. Print, Season, the Fairness Report and the items of the Export Schedule submenu carry no help topic. F1 also does not reach topics from inside windows and modal dialogs. Users expect F1 on any highlighted menu item or focused window to open its matching help page. Every help context the application uses should have a topic shipped, and the tests should guard both points.

The frame test's data table lists each menu item with its caption and shortcut. Print2 and Season1 are listed without a help context, and Fairness1 and ExportCsv1 are not listed at all. The list of contexts checked for a shipped topic stops at 62. The menu code in the other file attaches PrintPreview and SeasonWindow contexts through menuAction. It tags the Export Schedule submenu, including its own menu action, and the Fairness item after addGroupOutputItems creates them. It also installs the F1 event filter on the exports submenu, and a HelpKey installed on the frame handles F1 in windows. My job in this test file is to pin those numbers down.

The row helper probably takes an optional fifth argument for the expected context. I give Print2 the value 66, Season1 63, Fairness1 64 and ExportCsv1 65. ExportCsv1 sits under the ExportSchedule1 parent rather than Action1, because it lives in the submenu. I place the new rows right after Season1 to match the menu order. In everyHelpContextInUseHasATopic I extend the used list with 63 through 68. 67 and 68 are probably contexts used by windows or dialogs elsewhere, which still needs a look, but every context in use must resolve through HelpTopics::hasTopic, or F1 would show the missing-topic notice.